The default cap on submissions grouped into one transaction is 32. That is lower than wanted, so under load more transactions are needed than necessary. Raise the default to 64, and make the `--help` text report the new default so the documentation stays accurate.

DefaultOptions fills a ServiceOptions with defaults: a per-user rate of 10/1, a 5-second deadline, a 4096-byte header limit and a batch of 32. The batch value sets the most submissions written in one transaction, and HelpText hard-codes "(default 32)" for --batch. I am raising the default to 64 and editing the help string to match. The help text is a literal and is not derived from DefaultOptions, so both places must change together or the help will drift. Generating the string from the options struct would prevent that, but the other entries are literals too, and changing only this one would be inconsistent.

The explicit --batch N flag still overrides the default. Anything else that assumes 32 as the batch size, such as tests, documentation or sizing of per-transaction buffers, probably needs a look. A test should check that DefaultOptions(...).batch is 64 and that HelpText contains "(default 64)" on the --batch line.